Every stroked contour that reaches CutOnCanvas gets the full clipping setup, even when it fits easily in the fill path's coordinate range and is then passed through unchanged. That setup means building a raster point array, walking the contour to fill it, and transforming each point twice. Nearly all contours fit, so this is wasted work on the hot stroking path. The function should settle the common in-range case cheaply and return early, and only pay for the point buffer and double-precision transform when a contour actually needs cutting. The results for contours that do need cutting must not change.

Today CutOnCanvas bails out only when recording or when the matrix is non-finite. For everything else it allocates a vector of TRasterPoint sized to StrokeOutline.Count and fills it from the outline. Then, for every point, it computes the double-precision clamped X/Y and also the float image with MatrixApplyF, checking whether the float image stays within the int32 range (X scaled by sx). Only after that whole loop does it consult inRange, which starts as Beyond.empty(), and return false. So the common case pays for allocation and both transforms before learning that nothing is to be done.

I want the fit test available before that work, so I'm pulling it into a local lambda that takes the untransformed coordinates. It writes the float image into X and Y and returns whether the point fits: the untransformed values are within INT32_MIN..INT32_MAX, fabs(double(X)*sx) < 0x1p31, and fabs(Y) < 0x1p31f. The main loop still needs the float values for FX/FY, so the lambda writes them out rather than only returning a bool. That way both the early scan and the cut loop share one definition of "fits" and can't drift apart.

The early check runs only when Beyond is empty, matching the old initial value of inRange. It iterates StrokeOutline directly with x and y from each command, stops at the first misfit, and returns false if all fit. When Beyond is non-empty, or when some point misfits, we fall through to the existing path unchanged. That path still has the vector, the clamped double transform, and FX/FY chosen by the same predicate. The old inRange accumulation and its late return go away, since they are now redundant. One thing to confirm is that the early scan looks at the same coordinates the later loop does. The fill loop maps commands to indices and points through code that sits outside the lines I'm changing. If it converts or skips any commands, the two loops could see different sets of points, so I need to check that before relying on the shortcut.

Tests should cover a few cases. An in-range contour with empty Beyond should return false. One point just beyond the float bound, in either X scaled by sx for RGB/BGR or in Y, should still go to cutting. A non-empty Beyond should always take the cut path even when every point fits. The clipped output for out-of-range contours should be identical to before.